The photo-area memory benchmark covers opening, renaming, width changes, captions and text, but nothing measures adding a large picture. The picture-add path is being reworked: it now redraws from the chosen file and lets go of the file bytes earlier. We need to know what an add actually holds at its peak and how that compares with what the project counts. The benchmark should cover a large picture added to an area of the same size in two cases: the add is refused because the budget has room for the page but not its stored image, and the add is accepted.

Today each benchmark case runs one operation in a child process, chosen through KORVA_PHOTOMEM_OP, against a project file that the shared Projects fixture makes once. The child prints a PHOTOMEM line with the peak resident growth, the counted project cost, a left-out count and the number of dialogs shown. Measure reads that line into the peak_MiB, counted_MiB, over_MiB, left_out and messages counters. Every case starts from a saved project, either the left-out one or the within one. None of them adds a picture, so the peak of decoding a picture, drawing the page and keeping the stored image is never measured.

Adding a picture does not need a saved project, only a picture file. I'll have the fixture write a 2048 x 2048 bitmap, about 12 MiB on disk, into the same temporary folder. Every pixel gets its colour from a mix of x and y, though the colours repeat every 256 pixels across and down. That probably keeps any stored or compressed form from coming out much smaller than the raw image, which would hide the cost. Making it once in the parent means neither child pays for writing it.

In the child I'll set up the scene the way a user would. Open a new program, add a photo area, and bring it to 2048 x 2048 through the pane's width and height messages, 2728 and 2729, rather than setting fields directly. After sizing I'll fetch the area again through rig.Area(0), because the earlier reference may no longer be the live object. For the refused case I'll set ProjectBudgetBytes to the current ProjectCost plus PictureBytes of one 2048 x 2048 image. That should leave room for the page but not for the page plus its stored image, though I still need to confirm the add counts both. Only then do I trim the heap, reset the peak and read VmRSS as a baseline. That way the figure is what the add holds beyond the sized area, not what building the area cost. The add itself goes through message 2755 with the item name and FilePath, the way the pane sends it.

The output reuses the existing PHOTOMEM format so the parent's parsing stays the same. In the slot that other cases use for the left-out count, the picture child reports how many picture items the area holds afterwards: 0 when refused, 1 when taken. To keep the report from being misleading, Measure labels that counter "items" for picture runs instead of "left_out". Measure takes a defaulted picture flag, so the existing cases don't change. It passes the picture path instead of a project file, and the child routes any op starting with "picture-" to the new runner.

I considered folding this into RunOperation as one more op, but that function opens a project first, and here there is nothing to open. A separate runner keeps the baseline honest. A refused add should also show a message, and the messages counter will catch it if it doesn't.

What these runs should pin down: the taken case's peak should stay near the counted cost, not near several image copies, now that the file bytes are freed after decoding and a same-size picture becomes the page without a copy. The refused case should show one message, no item, and a small peak, since the refusal ought to come before the full image is kept. The two new cases get registered with one iteration, milliseconds and real time, like the others.